Hosts that call into the scripting library, such as the timer manager's Run or a reload, can have exceptions like luabind errors escape to them. They have no exported way to report these the way the library does, with the Lua message included. Hosts need a public ReportCurrentException they can call from their catch blocks.

Today ReportCurrentException sits with the script helpers. Its declaration lives in an internal header next to the RunReported template, and neither is exported, so a host has to write its own catch-and-format logic. That host code probably drops the Lua message a luabind::error leaves on its state's stack, or leaves it there. I am moving the definition into the script context file and declaring it TICKBASE_API in the public header, where lua_report_error already sits. I am not duplicating it, so the "<where> <subject> exception: <text>" format keeps a single definition. The helpers file loses its exception, luabind and report includes, and the context file gains exception and luabind/error.hpp. I still need to check that Report, script_error and TopErrorText resolve there.

The behaviour stays the same. A luabind::error with a null state, or one where TopErrorText fails, leaves the stack alone; the message is popped only after it has been read. Calling the function outside a catch rethrows nothing and terminates the program, so the header says so. Tests should check three things. First, that a luabind::error appends the Lua message and lowers the stack top by one. Second, that a std::exception reports what(). Third, that anything else reports "unknown exception".